Options chosen in the game (speed, computer strength, players, columns and so on) are forgotten when the program closes, so every launch starts from the defaults. Players want their choices kept between sessions from an Options > Remember Options toggle, with the command line still able to override them.

Today the main frame declares one handler per option item: OnSpeedSlow, OnSpeedNormal, OnSpeedFast, OnStrengthClassic and OnStrengthStrong. Each one writes straight to g_speed or calls SetComputerStrength. IsChecked keeps its own kSpeedCommands table and has a special case for strength. Nothing passes through a single place that knows what an option is, so there is no hook from which changes could be saved. Adding a remember toggle on top of this would mean more one-off handlers plus save calls scattered through them. Instead I'll drop the per-item handlers and let OnFrameCommand look the ID up in a shared options table that sets the value. IsChecked asks that same table.

OnCommand becomes a thin wrapper: it calls a new private RouteCommand with the old routing, then stores whatever changed. That also covers options changed in a dialog. RunsDuringPlay should come from the table too, so a speed change mid-game still applies at once. The app has to load the stored options, then apply the command line's on top. If the loaded options give seat 1 to the computer, the computer must start playing immediately. Tests should pin the menu's new checkable Remember Options item and its command ID.